Running spool_bench with --help or --version doesn't answer. The first argument is taken as the working directory, and the benchmarks start right away. It should print a short usage and its version and then exit, like the other benchmark tools and the server.

Today main in spool_bench takes argv[1] as the directory without checking it, and falls back to $TMPDIR or /tmp. A user typing "spool_bench --help" therefore gets BenchNormalize run, and then BenchCopy and the commit benchmark run against a directory called "--help". That means files are probably written somewhere odd, and there is no hint of what the tool takes. The other benches (delivery_bench, mx_bench, net_bench and so on) are getting the shared AnswerHelpOrVersion from server/core/program_options.h, so I use the same call here rather than a hand-rolled strcmp on argv[1]. That keeps the wording and exit codes consistent across tools.

I add a kUsage string naming the optional DIRECTORY and what gets printed, and call the helper first in main. When it returns a non-negative code I return that code, and otherwise parsing goes on as before. A test should pin down that --help and --version exit without creating any files. It should also check that a plain directory argument still runs.